When an archive holds entries whose uncompressed sizes add up past the largest 64-bit value, the total byte count reported to the host at the start of an unzip can overflow. The total should stop at the maximum instead of wrapping, so hosts never see a nonsense or negative total.

The total bytes handed to OnStartUnZipInfo comes from the selection loop in TXrUnZip::SelectEntries. For every included entry it adds the entry's uncompressed size to FTotalBytes with a plain +=. Each size can be as large as 2^63 - 1, so two such entries already overflow a signed 64-bit sum. That is undefined behaviour and in practice probably wraps to a negative number. I want a small saturating add: if the size is larger than INT64_MAX minus the running total, the result is INT64_MAX, otherwise the normal sum. Rejecting such archives is the wrong fix, because the entries themselves are legal. Only the total needs a ceiling, so a clamp keeps extraction going. The check is written without doing the addition first, so the test itself cannot overflow.

The test file also has to point its include of test_paths.h at tests/testlib, because that header is moving there. The new test in this file uses a huge_total.zip fixture that has two entries of 2^63 - 1 bytes each. It sets DoAll, catches the bytes value in OnStartUnZipInfo, expects UnZip to return 2, and expects the total to be exactly INT64_MAX. That pins down that the sum saturates and that both entries are still processed.